Sprites can today only be loaded from the engine's own sprite file format, so a game cannot build or change a sprite while it runs. We need run-time ways to make a sprite from a picture file (cut into strips, or an animated GIF) or a captured picture. We also need ways to append frames, merge another sprite's frames, take alpha from another sprite, and copy a sprite. Each should give consistent collision masks and bounding boxes.

Right now CSprite fills m_frames only through LoadFromSpriteFile and ReadSpriteFile, and its one private helper is RecomputeBoundingBox. Every operation I want to add changes the frame list and must leave the masks consistent with it. So I am adding a private RebuildPreciseMasks(bool separate) that LoadFromImageFile, CreateFromBitmap, AddFrame and MergeFrom share, rather than repeating mask code in each. Pictures become frames through optional background removal and smoothing. By default the masks become one precise mask with tolerance 0 and an automatic box. AddFrame and MergeFrom instead keep the current separate-masks setting, and SetAlphaFrom leaves the masks alone.

There are edge cases. The strip count is max(frames, 1) and each strip is width div frames wide. SetAlphaFrom uses frame i mod q's frame count, so q may have fewer frames; I still need to decide what to do when q has no frames at all. A failed LoadFromImageFile must return false and leave the sprite untouched, so I build into temporaries before swapping. CopyFrom takes frames, origin, box, flag and masks, but textures must be made anew. Tests should cover strip widths, the mod wrap, the unchanged sprite on failure, and the mask settings.